When the CLI gives up waiting for a stopped peer that holds the shared resource, it exits with code 5. That code needs to become 6 so scripts get a distinct, stable code for the "busy" case. This applies to normal commands and to `info`.

Today, when another peer is stopped while holding the shared unit, a command run with a short busy wait prints the busy message to stderr and exits with 5. `info` behaves the same way when it fails, and it must still not hang. The test pins this: exit code 5, the busy text in stderr, no "Результат: OK" in stdout, and the call finishing in under 4s. I am moving the busy exit to 6, probably because code 5 is, or will be, used for another failure. Where the CLI maps outcomes to codes still needs a look, so that only the busy path changes.

The test keeps everything except the expected code. Both checks move to 6: the one on the main command result and the conditional one on `info`. `info` may still return 0, in which case only its time limit is checked. Documentation, and any other tests that expect 5 for busy, probably need the same update.